When Alt+6 fails to turn a campaign's missions into a simulation, the user sees only "Did not properly convert Mission!" and has no idea why or what to do next. The failure box should explain the situation and the next step for each kind of failure.

Right now the Alt6 case in handle_keys calls cnvrt_cmpn_mis_2_sim and, on a return of 0, calls trouble() with the bare text "Did not properly convert Mission!". That return of 0 can mean several different things: the editor is already in simulator mode, the simulator save failed, TEMP2.CFG does not read as a valid sim, or reading it back failed and left the simulation empty. Each of these needs different advice. Only the conversion code knows which path it took, so the advice should be recorded there and exposed through a getter, conversion_trouble(), that returns the lines for the box.

In the key handler I beep and then show those lines in an OK_Box. The strings live in a vector, so I build a temporary array of c_str pointers that stays alive for the whole call. pass_on is still set the same way as before. Tests should check the exact lines for the simulator-mode case and the last line for the invalid-file case. I am also dropping the "OK to Overwrite?" question on TEMP2.CFG, because that file is the conversion's own scratch file. The tests that expected that question have to be rewritten.